Drawing the treemap for a large scan is slow, and it stays slow when the same scan is drawn again after a window resize or zoom. Each drawing walks the scan's records again, works out every row's size and colour again, and lays out the cushions on a single thread, while only the final painting runs on several. Resizes and zooms on big volumes should redraw quickly. Callers should be able to choose how many threads a drawing uses. The output must stay exactly the same: the same pixels, and every row placed in the same order at the same rectangle.

Right now `Layout` reserves room in the paint, stores a `paint_` pointer, and calls `DrawTreemapNode` recursively on `TRowRef`s. At each level it asks `rows_.AllChildRows` for the children, computes `weightOf` (taking deleted records, allocated versus file size, and `RowSize` for folders into account), drops any child with zero weight, squarifies, and recurses. Leaf colours come from `fileColour`, which caches the last extension it looked up. All of that state lives in one place: `childRows_` and `items_` per depth, `paint_`, and `lastExtension_`. That rules out running two subtrees at once. It also means every redraw goes back to the scattered records and repeats the same arithmetic, even though only the rectangle has changed.

The fix is to lay out from a flat tree that is built once and kept. `TTreemapTree` already describes this: nodes holding a weight, a scan position, the range of their children and a palette slot, with each subtree stored contiguously. `Update` rebuilds it only when its key changes. I build that tree from the top row and locate the drawn root with `IndexOf`. If the root is not below the top row, I build a private tree rooted at it instead. Leaf colour then becomes `tm_pallete[node.slot]`, or grey. The change-comparison colouring still needs the record, and that is available through `NodeAt(node.position)`. With this, `weightOf` and `fileColour` can go. Their logic now belongs in the tree's `make`, and I still need to check it carries over the same deletion and DoNotCount handling.

For threads, I take the per-depth scratch lists and the output target out of the drawer and put them in a `TRun`. The recursion splits into two parts. `layChildren` does the progress count, the ridges, the leaf case and squarifying. `placeChild` emits the layout entry and either recurses or draws a file cushion. A planner then walks the top of the tree. Any child with more than `pieceRows` rows below it gets descended by the planner itself. Runs of smaller consecutive siblings are packed into pieces, each holding its cushion height, surface and depth. Pieces run under `RunOnThreads`, and their items and layout are appended in the order the planner made them, so the output order matches the single-threaded walk. When the planner descends into a child, it opens a fresh own-piece so that items which come later in drawing order land after that child's. `ownPiece` only reuses the last piece while that piece has no children. Splitting by rows instead of at a fixed depth copes with lopsided trees, such as one folder holding most of the files or a long chain.

Progress has to be counted in drawing order, so a drawing that reports progress stays on one thread. Below `kRowsWorthThreads` rows, threading isn't worth the overhead. `options.threads` overrides `WorkerThreads()` for both layout and painting. `pieceRows` is the subtree size divided by sixteen times the thread count, with a floor of 1024.

Cushion vectors go back into `tree_.spareItems` through `TakeChunks` once painting finishes, and `spareItems()` hands them out again, so repeated drawings don't reallocate. The paint now receives chunks via `AddChunk` rather than `Add` and `Reserve`. The header also needs the constructor to accept an optional tree kept by the caller, and the new `threads` option.

The test should build a tree big enough to cross the threshold. It should include one very wide folder, a deep chain, zero-sized files and several extensions. Drawing from the kept tree on four threads must then match a fresh single-thread drawing pixel for pixel, with the same layout rows in the same order. The test should also cover zooming to a subfolder, drawing again after records are removed, and a root that is not below the top row.